The tide and current station views ignore the interface language. The date is always shown as year/month/day. Values always use a decimal point, even in French. The title repeats the prediction tables' own notes, such as "(15d)", "(Depth 15ft)" or a trailing "Florida Current" after the region, which the "Current -" prefix already says. The event table also leaves a blank row under the last event.

We want dates and numbers written the way the selected language writes them, and station names cleaned of those notes. A French user should read the view naturally, and titles should stay short.

Right now StationView::setStation formats the date with a fixed "yyyy/MM/dd" pattern. valueText builds its text with QString::arg and 'f', which always gives a period, rounding first so that "-0.00" never appears. The title joins titlePrefix() to the raw station.GetName(). The table height is fixed once in the constructor at five rows, however many rows setStation inserts. None of this looks at QLocale's default, which the main window sets along with the translation.

I'll send the date and value through the shared locale helpers in settings/localeformat.h: shortDate for the date, withUnit for the value. That keeps one place deciding separators, grouping and the no-negative-zero rule, and these views stop carrying their own copies. For names, I'll add a static displayName. It strips parenthesised depth notes, meaning digits followed by "d", "sub", or "depth N ft", case-insensitively. It also turns a last comma segment ending in " Current" into the segment alone. The match is anchored on the comma, so "Current Creek" stays as it is. Names with parentheses that are part of the place, such as "(Egmont Channel)" or "(S of Egmont Key)", must survive. The table height moves into setStation, sized to rowCount times the row height plus 4.

The test sets the French default locale, fills a current view, and restores English before asserting, so a failed assertion can't leak the locale into later tests. It pins down "01/03/2024", "0,60 kn", the first event row "Flood|03:20|1,04 kn", and the cleaned title. A name table covers the depth forms, the trailing kind, an untouched name, and "Current Creek".